Reading a metafile's header currently goes through a float reader that only returns a finished double. When the header gives the page in exponent form, such as "2.969E-02" or "2.969+311", the page can fall outside the range of a double, or its precision is treated like a page rounded to the millimetre. This skews or rejects the replay. The page's shape should be recovered exactly at any scale, and the header should say whether the field used an exponent.

Today readF parses the field into an 18-digit mantissa and a decimal exponent, then collapses them straight into a double. Beyond about 400 in either direction it returns HUGE_VAL or 0. Any non-finite result means failure, so a page of 1e+311 cm is rejected and one of 1e-320 cm underflows. The caller also cannot learn whether the field carried an exponent. That distinction matters to the metafile reader: an F10.1 page is rounded, with one plot unit of slack, while an ES10.3 page is exact. I will split the parse from the conversion. The header code can then shift both sides to a common power of ten before converting, which keeps the ratio. readF simply becomes parse plus convert, so its behaviour stays put.

The conversion needs care with sign. The negative flag now lives in the signed digits, so overflow has to give copysign(HUGE_VAL) and underflow copysign(0.0) rather than a positive value. A zero mantissa gets exponent 0, and "-0.0" should keep its sign. Tests should cover F fields with and without a point, E and bare-sign exponents, the 2.969+311 overflow that readDecimal accepts while readF rejects, negative zero, and malformed fields like "2.9E" and "****".